The end-point search header and the code around it still use the old cryptic names: Get_Ten_Hanni, Sen_inside, TEN, STEN, KPcnt, and the header "control/state.h". Readers cannot tell what these mean without tracing the code. The wanted outcome is descriptive English names throughout, matching the renamed drawing state, with identical behaviour and identical trace output.

This header declares the literal and shortcut versions of the end-point search, plus the switch that tests use to turn the shortcut off. The prose and the names both lean on terms like TEN, STEN, KPcnt, Sen_inside and Search_Ten. The state fields are getting readable names as well: PT becomes frame_corners, Pmin becomes far_points and gomi becomes crossing_margin. So I rename the functions to points_in_frame_literal and points_in_frame_fast. I rewrite the comments to say end_points, found_points, crossing_count, inside_frame and search_end_points. I also point the include at control/drawing_state.h. set_fast_search keeps its name because tests and the benchmark call it.

Nothing about behaviour should move. The trace strings printed under trace_level 2 keep their old wording, such as "# Search_Ten() nagasa(...)". Existing trace comparisons therefore stay valid, and I leave those strings alone on purpose. Every caller of the two functions needs its references updated, and I still need to check each one. The random-state test that compares the literal and fast searches should keep passing unchanged apart from the field names. It is the check that the rename altered no result.